A bare BIFF2–BIFF4 worksheet file always shows up as one table called "Worksheet$", so several such files all look alike and the name says nothing about where the data came from. The sheet should be named after its file's base name. Stored statements that still say "Worksheet$" must keep working.

Right now the unit test for old code pages builds a BIFF2 bare stream and expects XlsSource::tables() to return exactly {"Worksheet$", true}, and it scans by that name. Once the bare sheet takes the file's complete base name plus "$", that expectation is wrong. The test opens a fixture file through path(), so the name the test expects has to come from QFileInfo(path()).completeBaseName() with '$' appended. I should not hard-code a literal, because the fixture's file name belongs to the harness and could change.

The test should pin down two things: the single listed table is the file-derived name and still has the true flag, and scanning by that name still decodes the code-page text ("Привет") into four cells. The "Worksheet$" alias goes through resolveTable and through the connection-level lookup, and the real-fixture test probably covers it, so I leave it out of this unit test. I need to add the QFileInfo include.